When converting from the command line, the SVG/PDF picture of a formula can come out a different size from the bitmap that Save writes for the same formula. For an empty or degenerate formula the vector picture may even be zero-sized. Both kinds of picture should always have the same dimensions. The converter should also pick the bitmap format the same way the rest of the program does, so the two cannot drift apart.

Today writeVector builds its size as root.Width + 2 * root.Left by root.Height + 2 * root.Top. FormulaPicture computes the same sum but clamps each side with std::max(1, …). So when a laid-out formula has no width or height, the bitmap is 1 pixel wide while the SVG or PDF page is 0 or less. The comment on writeVector promises the vector picture matches its bitmap. I'd rather not copy the clamp into a second place. I'll pull the size into one render helper, PictureSize, which FormulaPicture and writeVector both call. Then a future change to the margin rule reaches both.

In runConvert, a chained ternary maps "png", "bmp", "gif" and otherwise Jpeg to a PictureFormat. The platform layer probably already resolves extensions through PictureFormatOf, so I'll pass "." + format to it. Png stays as the starting value, because only those four names reach that branch. I still need to confirm that PictureFormatOf maps ".jpg" to Jpeg. A test should check that the vector and bitmap sizes match, including for an empty formula (at least 1×1). It should also check that each of the four formats encodes as the expected type.